The text-area helpers that read a list box's contents as bytes with LF breaks, and write them back, sit among the platform services even though they act on a Qt widget. Widget-level helpers should live with the other widget code so that the platform layer stays free of GUI concerns.

This file reads and fills the list areas, which are QPlainTextEdit, through platform::readText and platform::writeText. The header it pulls them from is platform/TextArea.h, next to Collator, Dialogs and TextCodec. Those three are services. TextArea is different because it is tied to a concrete widget. The same is true of the Qt dialogs and of the directory and tree helpers, which the window and the tree page now take from a widgets area. Because of that, I'm moving TextArea there as well and giving it the widgets namespace. Here the only edits are the include and the two calls inside areaText and fillArea. Their behaviour stays exactly as it is.

Everything else that calls the old names has to switch too. That includes the testing_support header, the round-trip test and the main window. The build files probably need the moved source and test listed under their new place. The moved round-trip test pins down the behaviour. Text written into the edit has to come back byte for byte, and typed text has to read back with its LF breaks and its empty lines kept.